Registry files are read as whatever sits at their path. If catalog.json, refs.json or a cached object under objects/ is a FIFO, loading waits for a writer that never comes. If it is a symbolic link, the file behind the link is read, or written to when an object is stored. Only a folder in that place is reported today. I want load_registry, read_refs, read_cached_catalog and store_object to refuse such entries at once with an Io error that names the path, saying "is not a regular file" or "is a symbolic link", and to leave the file behind the link untouched.

Today these registry paths go through read_file, which opens the path, follows links, and after fstat rejects only a directory with EISDIR. Anything else is read to its end. The open itself is the trouble for a FIFO: a blocking open for reading waits until some writer appears, so the fstat check never gets a chance to run. A link is followed silently. store_object probably looks at an already present object first to see whether it is stored once. It would then meet the same FIFO or link, and it might also write through a link.

Rather than adding lstat checks before each read, which leave a window between check and open, I want the open itself to refuse. The project already has a helper that opens without following links and takes nothing but a regular file. FileLock::acquire should use it too, with its descriptor held as a UniqueFd, so all of these paths share one rule. That helper gives back a descriptor, so read_file's reading part needs to be split out as read_open_file(fd), which reads an already open descriptor to its end. The registry readers can then open through the helper and read what it returns. The error text should come from the helper as "'<path>' is not a regular file" or "'<path>' is a symbolic link". read_cached_catalog wraps it as "cannot read cached catalog <hash>: …". The other three report it as a plain Io RegistryError.

The test should cover both kinds, FIFO and link, for each of catalog.json, refs.json and an object file. It should check the exact error from each entry point and remove the entry between cases. At the end it should confirm that the link target, elsewhere.json, still holds its original bytes, so nothing was written through the link. It must not hang, and that is the real check for the FIFO case.